Code outside BusShell that needs to talk to the bus cannot open the port the way the shell's own modes do. Opening it differently risks inconsistent setup and error reporting. Callers should be able to open the port exactly as every bus-using mode does.

BusShell already has a method, openPort, that takes a TComPort and a port name and returns a bool. Its new comment says it opens the port as every mode that uses the bus does, and that when it returns false it has already reported the failure itself. Right now it sits in the private section next to helpers like noMemory and sayWritten, so only BusShell's own members can use it. Another caller that wants a port opened the same way would have to copy that logic.

I am moving the declaration into the public section, after write, with that comment. Its signature and behaviour stay the same, and I am not writing a second wrapper. Callers must not print their own error when it returns false, because the method has already done so. The new caller that needs this probably still has to be updated, and a test should check that a port which cannot be opened gives false with exactly one message.